Some source lines in the animation code run past the project's line-length limit. In `get_model_transforms`, the call that fills the output matrices is written out twice, once with the record below and once without, so any change to that call has to be made in both places. The comment on `locals_of` also speaks of `below` as if it were a record, when that argument is the record below's timing. I want the long lines wrapped, the duplicated call folded into one, and the comment corrected, with no change in behaviour. This keeps the code readable and stops the two branches from drifting apart.

`get_model_transforms` finds the record below with a long ternary when there is an earlier slot and `ClipRuntime::previous_shows` says it still shows. It then branches. If there is a record below, it computes `previous` with `_runtime.timing(*below, time)` and passes its address to `locals_of`. If not, it passes `nullptr`. Apart from that timing argument, the two `locals_of` calls are the same, lambda included. In `get_bs_node_matrix`, the cache-refill lambda that copies into `pose.locals` is written inline in an argument list that runs long. The comment above `locals_of` says "cross-fade from `below`", but the parameter named `below` is a `RecordTiming*`, not a record, so the comment should name `rec` and `now` and say that the record below's timing is what gets passed.

To fold the two branches, I always declare `previous`: the real timing when `below` is non-null, otherwise a default-constructed `ClipRuntime::RecordTiming()`, and I pass `below ? &previous : nullptr`. I prefer this to a pointer set inside an if block, because the timing object has to outlive the call, and declaring it at function scope keeps it alive for the whole call. Whether `RecordTiming` has a usable default constructor still needs a check. If its construction is not cheap, the unused instance costs a little per call. I expect that to be negligible, but it is worth a look. I rewrite the ternary for `below` as a null initialisation followed by an if, so the lookup stays on one readable line. I also pull the `get_bs_node_matrix` lambda out into a named local, `keep`.

Behaviour must stay the same. `locals_of` receives a null timing pointer in the same case as before, when `below` is null. That covers slot 0, the cross-fade being over, and `find_record` returning null. It receives a valid pointer otherwise. The cache path still fills every entry and then sets `pose.first_node = -1`. The wrapping in the other files, in `_blend_batch`, in the `crossfade` declaration and in the test, is layout only. I split out the `track` offset, and in the test the `loop` vector, into their own variables with no change to the arithmetic.

No new test is needed. The existing tests comparing instance and model matrices across clip and blended records should pass unchanged. The case to confirm is a model transform taken during a cross-fade, so that the path with the record below still blends, next to a transform taken after the fade, when there is no record below.